The resize memory estimates report 0 for a resize that can never be made: arguments the resizer refuses, a target too large for a bitmap, or a crop whose cover is beyond the largest bitmap, such as a thin strip cropped to a large square. Zero always "fits", so these outputs pass the memory check and fail later. A machine that does not report its memory also lets everything through. Such outputs should be refused before anything is allocated. Separately, saving a picture at its own size should be estimated for its real pixel layout (32-bit, 16-bit channels, palette), not as 24-bit.

Today `AllocatedBytes` returns 0 when the shapes are invalid, the mode is neither a drawing nor an engine mode, or `CoveringSize` cannot find a cover. `ResizeWorkBytes` and `ResizePeakBytes` pass on 0 for anything not positive, and `ResizePeakBytes` also returns 0 for a non-positive target side. `OutputPeakBytes` stops at a resize of 0 or less and returns 0. The header documents 0 as "arguments it refuses without allocating". The trouble is in `FitsInMemory`, which only checks `bytes <= AvailableResizeMemory()`. A 0 always passes it, so an output that cannot be made is accepted as cheap.

The meaning needs turning around. Instead of "refused, so nothing" the answer should be "no memory can make this". I plan a sentinel, `kCannotBeMade`, set to 1 << 62. That is more than any machine has, but far enough below the int64 maximum that the estimates of outputs already in flight can be added to it without overflow. A negative value or the int64 maximum would both be risky in those sums. `FitsInMemory` must also refuse the sentinel explicitly. When the machine does not report its memory, the available figure is the largest one, so the `<=` test alone would accept the sentinel. I will require `bytes < kCannotBeMade` as well.

Beyond the refused arguments, there are bitmaps that `CoveringSize` or a target check accepts but that cannot be allocated. The imaging side gets `BitmapSizeAllowed`, which checks sides of 1 to kMaxBitmapSide and pixel bytes up to kMaxBitmapBytes. I will wrap it as `CanMakeWorkBitmap` for the 24-bit work format. `ResizePeakBytes` uses it on the target in place of the bare positivity check. `AllocatedBytes` uses it on the cover, but only after the drawing-mode branch. When a drawing mode writes straight into a target already in the work format, only the centre of the cover is drawn and the cover is never allocated, so an oversized cover should not refuse that case. I keep that early return ahead of the new check.

`ResizeWorkBytes` and `ResizePeakBytes` now test for the sentinel rather than `> 0`, and pass it through unchanged. That stops `WithAllocatorShare` from inflating it toward overflow. A legitimately tiny 0 from `AllocatedBytes` would now be taken as a real estimate, which is correct. `OutputPeakBytes` likewise returns the sentinel as is.

The save estimate also needs work. `EncodeWorkBytes` now takes the picture's format. Pixels of 8-bit channels still cost the 24-bit figure, while deeper layouts are counted as held. `OutputPeakBytes` passes `kWorkFormat`, since its target is 24-bit. For Resize and Save at the picture's own size, where only the resolution changes, I add `SavePeakBytes`. It applies the allocator share to the encoder's estimate for the picture's actual format. Its callers still need a look to switch over from whatever they use now.

The tests should pin down several things. The old test expecting 0 for refused arguments becomes a table of cases, each marked as makeable or not. Unmakeable cases must never fit, even with the available memory set to the largest figure (hence `<limits>`). The drawing-mode centre case with a huge cover must stay makeable. The save-peak test should run the child on bgr24 noise and smooth pictures, plus rgb32, rgbx64 and indexed8 noise, in every format, and check that the estimate is never below the measured peak.